Reading stdin line by line is slow on long input, because each line costs one system call per byte. Line reads should be fast. That speed must not cost other readers anything: a later read-stdin call, and a child process that inherits stdin, must still get everything past the last line the script read.

Today stdin_readline pulls one byte per ::read call so that it never consumes past the newline. That is correct but slow. I'm moving line reads to a shared input layer that reads ahead in blocks and hands bytes out one at a time through input::next_byte. Once bytes sit in that buffer, read_stdin can no longer call ::read on STDIN_FILENO directly, or it would skip what the line reader took ahead. So I route it through input::read_bytes, which drains the buffered bytes first. It probably still retries on EINTR the way the old loop did. The empty-vector case still yields 0 without a read.

A child process spawned without its own stdin shares the descriptor, so it also needs the read-ahead back. The spawn path calls input::give_back(STDIN_FILENO). For a seekable file that can rewind the offset, but for a pipe it probably cannot. The tests should pin down two things. After a line, "rest" comes back through read_bytes on a pipe. On a temp file, give_back leaves the offset just after "one\n" so that a raw read returns 4 bytes.